On the super-admin billing plans view, a plan's card title is a plain one-line label. A long plan name is not wrapped inside the card, so it can push the card and the window wider. A long name should wrap within the card, the way the console's other titles already do. The subscriber count pill beside it should stay at the top of the card's header, level with the first line of the name.

At the moment planCard builds the title with Labels::plain(plan.title(), "subtitle"), which probably gives a non-wrapping label whose size hint follows the whole name. A long name then widens the header row. The StatusPill is added without alignment, so it centres vertically. When the title wraps to several lines, a centred pill would float halfway down the block. I am switching the title to ServiceLabel, which is already used for text that wraps within its width, the way SubmitRow's error line now uses it. I set its "role" property to "subtitle" by hand so the style sheet still applies, keep the planTitle object name, keep stretch 1 in the head row, and add the pill with Qt::AlignTop.

The content SEO page cards get the same treatment for title and slug, and those need their own include of ServiceText.h. The screen test should open the billing plans view at 1280x720 with a plan whose name is long: a few hundred characters of words, and also one unbroken word of several megabytes. It should check that the window keeps its width, that the title stays inside the card, and that an "&" in the name is drawn as written.